The worker pool puts every helper thread to sleep between jobs and has the caller sleep until the helpers finish. CFR passes run many jobs of tens of microseconds each, back to back, and waking a sleeping thread costs about as long as the job itself. Short jobs should not pay that wake-up cost, and all jobs must stay correct.

Right now `WorkerPool::work` locks the mutex and waits on `wake` for a new generation. `run` waits on `done` until `running` reaches zero, and each helper decrements `running` under the lock. So every job pays two condition-variable round trips. I want helpers, once a job is done, to spin for a short while watching `generation` and `stopping`. I also want the caller to spin on `running` before it sleeps. To spin, those fields have to become atomics. The last helper still takes the lock before it notifies `done`, so a caller that checked `running` and is about to sleep cannot miss the wake-up. If the caller returns without taking the lock, it cannot clear `current` there. Whatever reads `current` under the lock still needs a look to confirm that this is harmless.

The existing test only runs jobs back to back, so it only exercises the spinning paths. The test should also pause longer than the spin between some jobs, so the helpers have gone to sleep, and make one helper slow so the caller has to sleep and be woken. Since `run` now returns without taking the mutex, `runs` should be a plain int vector. That way the test also checks that the helpers' writes are visible once `run` returns.